The Password page and the Find IP dialog each keep their own timers for waiting on a device's answer, pausing and repeating requests. They behave differently, and tests have to shorten each one's waits separately. A change the device answers with a reply of another kind also closes the socket, so the verifications that follow go nowhere. I want one shared exchange to own the waiting, retrying and verification for every page and dialog. A stray reply should be skipped while the socket stays open, and tests should be able to speed up all waits in one place.

Right now CPasswordPage holds three precise QTimers (confirm, change, verify), a CChangeVerification member, static answer-wait and verify-period values that tests set through SetTimings, and its own OnReceiveReply. OnNewExchange stops all three timers and clears m_bConfirmOutstanding, because the old socket is gone. Validate ends in PrepareLink. CFindIPDlg repeats the same pattern with its own findTimer and its own SetTimings. The tests call both SetTimings in init and restore them in cleanup. In the "another command code" case the unexpected reply closes the socket, so none of the verification requests arrive.

The cause is that each screen owns its own timing and reply handling. I'll move that into the CDeviceExchange that the base page exposes through Exchange(). The page builds a request and gets progress back through an OnExchangeProgress override. That override reports a confirmation whose wait has run out, and a read that fails during a change. The timers, the static timings, OnNewExchange, SendConfirmation and the per-mode answer slots all leave the page. IsConfirmOutstanding becomes a query: the exchange is running and is either a Confirm or has done at least one verification. Attempts reads Exchange()->Verifications(). ChangeVerification now comes from core/exchange, and kMaxVerifications stays tied to it. I could keep the page timers and add a progress hook beside them, but the Find IP dialog needs the same waits (with a pause after sending), so one owner is simpler.

Edge cases. A confirmation that gets no answer in time used to stay outstanding so a late answer still counted. I need to check that the exchange keeps that behaviour and does not end the wait. Starting a new exchange has to cancel the old wait the way OnNewExchange did; I still need to look at how the exchange handles being superseded. With PrepareLink gone from Validate, preparing the link probably happens inside the exchange, and that needs confirming. A reply with the wrong command code should be skipped, so verifications keep going out on the open socket and the change still ends as unanswered.

For tests, AnyTimerRuns should look at the exchange's timer named "exchangeTimer". init and cleanup should create and reset one fast clock for all waits instead of calling two SetTimings. The real-time test just resets that clock. The wrong-code row should expect the change request followed by ten verify requests, and then the verify-failed message. Once a run ends, IsConfirmOutstanding must be false and no timer may still be running.